The command-line tool can format, unformat and validate values under mask 11 (Telefone) only in its plain form. It cannot handle the field's TelefoneDDD setting, which takes an area code as in "(11) 91234-5678". Users who want to check how such a field behaves have no way to do it from the command line, even though the CNPJ alphanumeric setting is already exposed there as --alfanumerico. The tool should offer a --ddd option on formatar, saida and validar that applies only to mask 11. The mascaras listing should show the variants alongside the option that turns each one on.

Today the option structs for formatar, saida and validar each carry a bool alfanumerico, and the commands branch on it to pick either the CNPJ-alphanumeric routines or the generic mask path. Adding a second bool for the phone-with-area-code setting would mean every command checks two flags that can never both be true, because each flag is tied to a different mask. The front end already rejects --alfanumerico unless the mask is 14, and --ddd will likewise be rejected unless the mask is 11. So I'm replacing the bool with a single Variante enum that has three values: Nenhuma, CNPJAlfanumerico and TelefoneDDD. The commands can then switch on it, and a third variant later needs another enumerator as well as its own case in each command. The parser maps its flags onto the enum once.

The front end also has to take the default max length from the variant's table entry when --ddd is set. The plain Telefone setting is probably shorter than "(11) 91234-5678". comando_mascaras should list the variants after the masks, each with the option that switches it on, so its header comment changes too. Tests should cover several things: --ddd formats a typed and a moved value with the area code, saida strips the number back, and validar uses the DDD check. --ddd must be refused on any mask other than 11. Plain mask 11 should still go through the generic path.